Sending a problem report can hang or swallow a lot of memory. The only guard on the request is a transfer timeout, so a server that keeps dribbling bytes can hold the report open indefinitely, and a huge answer is read in full. When the server refuses a report, its "error" text is shown to the user exactly as received, whatever its length or content. The report request should have a firm overall time limit and a size limit, each with its own clear failure message. Refusal text should be made fit to show, and the full text should go to the log.

Today `send` builds the POST and sets `setTransferTimeout(kTimeoutMilliseconds)`, and that is its only limit. When the reply finishes, it checks the HTTP status attribute and the network error, parses the body as JSON, and on a non-200 status passes the server's "error" string straight into `ReportError` as the message. The transfer timeout only measures gaps between bytes, so a slow trickle never trips it, and nothing caps how much body is read. The rating service and the feed updater have the same gap, and the deck generator has its own ad hoc size cap, so I want all of them on one shared reply-limiting helper rather than a fix local to this file.

That helper needs a scheduler to run its deadline timer, so `send` takes a `MainScheduler&`. Every caller of `send` then has to pass one, and I still need to look at those call sites. I drop `setTransferTimeout` and apply the shared limit instead, with an overall deadline of `kTimeout` and a maximum of `kMaxServiceReplyBytes`. I don't keep the transfer timeout alongside it, because two timers racing would produce two different failure texts for what is really one problem.

In the finished handler, the cut-off check has to come before any status handling. Once the reply is aborted, a status that arrived earlier may still be set, and reading it would treat a truncated body as a real answer. A deadline cut-off reports a transport error saying the server didn't answer within `kTimeout.count()` seconds, so `kTimeout` is probably a seconds duration. A size cut-off reports that the answer was too large. Only when the reply was not cut off does the existing status and error path run unchanged. On a refusal, I log the full server text at info level, but only when it is a non-empty string. The user-facing message goes through the shared outside-text shaping, and a non-string error still yields an empty message.

Tests should cover four cases. A server that holds the connection open past the deadline should produce the transport error with the seconds wording. A body over the byte limit should produce the "too large" error, even when a 200 status arrived first. A refusal with a long or messy error string should log the whole text but show only the shaped version. A plain 200 with an id should still succeed as before.